The staff and the keyboard each load a bitmap resource as a DIB section, check that it is readable and has the right bit depth, and free it themselves. Both copies are the same code, written twice. I want that logic shared in one place, so that the two texture loaders stay consistent and the manual cleanup cannot be forgotten.

Today CStaff::LoadTexture and CKeyboard::LoadKeyTexture both call LoadImageA with LR_CREATEDIBSECTION on the module handle. Each returns early on null, fills a DIBSECTION with GetObjectW, and requires bmBits to be non-null and bmBitsPixel to match: 32 for the staff, 24 for the keyboard. Each then calls DeleteObject at the end. The only difference is the bit depth, so I'll declare a helper next to BitmapSize in the win32 paint header. It takes the resource id, the wanted bits per pixel and an out DIBSECTION, and returns a CBitmapHandle. The handle is empty when loading fails or the format does not match, and since it owns the bitmap, the explicit DeleteObject goes away.

I pass the depth as a parameter instead of adding two fixed helpers, because the callers differ only there. The helper's definition still needs writing. If the load succeeds but the check fails, it must still free the bitmap. Both callers need the header included. A test should check that a wrong depth gives an empty handle, and that a match gives non-null bmBits with the right dimensions.